Opening an archive for parsing asks the platform layer twice about the same open file: once for its size and once for its last-write time. I want a single query that returns both. That saves a call on every open, and it gives the reader the file's end up front so it can stop asking for bytes that are not there. This has to work the same with and without Windows.

Today the platform header declares a trimmed GetFileTime that takes only a last-write FILETIME. The size comes separately from GetFileSize. FileTimestamp wraps the time call and converts the result to Unix seconds. I could add a size out-parameter to that trimmed GetFileTime, but then it would match no real Windows signature. Instead I mirror GetFileInformationByHandle and its BY_HANDLE_FILE_INFORMATION struct. The Windows build then just forwards to the real call. The POSIX build fills the struct from fstat: it zeroes everything, splits st_size into nFileSizeLow and nFileSizeHigh, and converts st_mtim to intervals since 1601, clamping negative results to 0. The header comment has to say that only the size and last-write fields mean anything there.

Memory-served files have no descriptor to stat, so they report their served size with a zero time. A size above 32 bits splits across the two fields, and the reader probably keeps only the low half, because positions are 32-bit. kOpSize fault injection now covers this call as well. FileTimestamp turns into UnixSeconds, which takes a FILETIME, and OpenParseReader needs rework to use the one query. GetFileSize stays declared. Tests should pin down that a memory file reports its exact size with timestamp 0, that an injected kOpSize fault makes the query fail, and that a large size splits correctly between the low and high fields.